The named slot-record field numbers and the stored-number helpers now belong to the results layer rather than to the calculation-sheet code. Slot views, sheet tests and this window benchmark should all use the one set of names. Bare field numbers, which are easy to misread, should go.

This window benchmark builds a fully loaded slot from a sample record. It reads the span with sheets::storedNumber and aliases field to sheets::field so it can index kSpan, kP1 and kPl1. The header is moving into results, and its namespace becomes results::field. The helpers become results::storedNumber and results::stationMoment. That breaks the include and both references here. The move is worth doing because slotView and the page test still index the record by raw number, and they should not have to depend on sheets just to get names.

In this file I only repoint the include, the namespace alias and the storedNumber call. The loop that fills the point loads keeps its behaviour. sheets/block and sheets/figures now get field through results::field plus using-declarations, so I still need to check whether any other file includes the old header path. The benchmark should still build, and its fullSlot output should match before and after.